The side pane's Metrics tab can be selected, but nothing appears under the tab strip. The page that should show manuscript counts and writing periods never shows up. The tab should show metrics for the node that is current in the main pane. It should follow that node while the tab is open, and it should update when a period is edited, a manuscript is saved, or attributes change. It should take its fonts and theme from the app. When the workspace closes, it should let go of the session. Writers depend on this tab to track their progress.

At present, KolvaSideView::showMetricsTab calls _beginToolTab(3, false, false) and nothing more. _beginToolTab sets m_metricsActive and hides the tree-tab children, so the result is an empty area under the header. layout() carries a comment saying the tool pages will fill the area below the 24-pixel header "once they exist". onOutlineChanged has a placeholder comment about refreshing on Attributes. The callers in other views have placeholder comments too. The cause is simply that there is no metrics page widget yet. I have a KolvaManuscrptsMetricsView to host, and the side view owns it. The type name's spelling is unclear, but that is the name, so I use it as it is.

I create the page in createInstance, after _createChildren, hide it at once, and keep it in a unique_ptr member. In layout() I give it the rectangle below KolvaSideViewHeader::kHeight. I clamp the height with std::max(0, ...) so a very short pane never produces a negative height. Visibility is tied to the tab state. _beginToolTab shows the page only when the index is 3, and showTreeTab and closeWorkspace hide it. In closeWorkspace I also call the page's own closeWorkspace before hiding it, so no pending measurement keeps the session alive after it is closed.

Refresh policy is the main design decision. I could let the page observe everything and measure even while hidden, but that wastes work on a tab nobody is looking at. Instead I measure only while m_metricsActive is set. Opening the tab always calls showNode(mainCurrentNodeIndex(), true, true), so a fresh measurement happens on show and a hidden tab never needs to catch up. onOutlineChanged forces a refresh only when the flags include KolvaChangeFlags::Attributes and the tab is active. For changes driven from the main pane, I add a public followMainNodeInMetrics(nodeIndex, force) that does nothing unless the tab is active.

KolvaMainView calls followMainNodeInMetrics from attachWorkspace and onCurrentNodeChanged with force set to false, through a helper that returns a side view only when this view is the frame's main view. onWriteTimeEdit calls it with force set to true, using the edited node's index. The editor's _afterSave tells the page about the save through onManuscriptSaved, but only while the tab is active. The page also needs an accessor on the side view.

Fonts and theme follow the app. applyFonts sets the page's font family, falling back to the resolved preset when the UI family is empty, and its fixed family from "mono-gothic". It then calls postFont, which can throw. In that case I log through s_debugOutput rather than let the exception escape applyFonts. applyTheme passes palette colour 30, or white if there is no palette. The m_metricsView null checks remain as guards, although createInstance always builds the page.

Tests should check the following. The page is hidden until tab 3 is selected, and hidden again after the tree tab is shown or the workspace closes. Opening the tab measures the current main node. Changing the node with the tab hidden does nothing, while changing it with the tab shown follows the new node. An Attributes change or a period edit forces a refresh. The page's geometry is the area below the header, with a height that never goes negative.